When a show is captured to a Matroska file, the sound track does not start at time zero along with the pictures. Players that honour per-track start times keep sound and pictures in step, but editors that ignore start times probably play the sound shifted against the pictures. The sound should start with the pictures and stay in step with the music either way.

The existing test for a capture without music already checks that the sound ends at the end of the show, within 1024 samples of 31/30 s. It does not check where the sound starts. My guess is that the sound track's first timestamp currently sits slightly off zero, perhaps from encoder priming or block alignment, and that players correct for it while editors that ignore start times do not. I want the sound to begin at time zero in the container, with the offset taken out of the audio data itself and not left in a start timestamp. That way both kinds of reader agree. The muxer and audio writing code still need a look to find exactly where the offset comes from.

For tests, I assert in the silent case that soundStart is within 1e-3 of zero. I also add a case with real music and a capture running from 500 ms to 3500 ms. There soundStart must again be near zero, and BestLag between the decoded sound and the music, searched from the half-second mark, must find a lag of at most 2 ms with correlation above 0.9. Since DecodeVideo is called with false, the lag is counted from the first decoded sample, which is presumably how an editor that ignores start times sees it.